In the "50 Year Assets" report, the method column is too narrow on screen and cuts off "MACRS" in capitals. That column should widen on screen until its values show whole. The printed report should keep its current column width.

Today a ReportEntry carries a filler name, a list of ColumnOverride width and heading changes, and a window width. applyColumnOverrides sets only widths and headings, and it passes over positions past the last column. Nothing can say that a column should grow to fit what it holds. The method field is sized for eight characters, and on screen that is too narrow for "MACRS" in capitals. I could raise the column's widthTwips in the overrides, but that would also change the printed layout. A fixed twips guess can also still fall short. So I want a flag that applies to the screen only.

I'll add a list of 1-based positions, wholeColumns, to ReportEntry. Every catalogue entry gets an empty list except "50 Year Assets", which gets position 2. applyColumnOverrides then sets shownWhole on each listed column and, like the widths, skips any position past the last column. I still need to check that the column's shownWhole flag is widened by the list view on screen and ignored when printing. Tests should pin four things. The second column of "50 Year Assets" is marked and the others are not. A position beyond columnCount is ignored. Width overrides still apply. The printed width stays unchanged.